The stall harness only measures the dashboard's Refresh button while another process holds the configuration lock. It then waits a fixed 1500 ms, whether or not the reload has finished, so the number says little about what a refresh actually costs. I want a plain refresh measured as well, with no lock held. Both refresh measurements should end when the dashboard has really finished its reload. The run should also report whether the lock-held refresh actually ran into the held lock, so a misleading "refresh_with_lock_held" result is visible in the round's summary.

Right now the script in `script()` builds the `refresh` click only after the python holder has taken `SharedPaths::configLockFilePath()`. It measures it once as "refresh_with_lock_held" using `atOnce` and a fixed 1500ms. Nothing ties the end of that measurement to the reload itself. If the reload, or the engine check before it, takes longer, the window misses it. If it is quick, the window still just runs out. And nothing confirms that the refresh ever noticed the lock. The reload runs on the main thread by design, so I want its cost measured directly, not hidden by a guessed wait.

The dashboard already writes a line to its own log when a reload completes, "Dashboard reload result: context=dashboard". That line is a better completion signal than a timer, and it needs no extra hooks in the app. I take the log path from `NativeDashboardStore::nativeDashboardLogURL()` and record the file size as a starting offset. The done predicate reads only what was appended after that offset and looks for the result line. I hoist `refresh` above the lock section and measure it once unlocked as "refresh". Before the lock-held run I reset `logStart`, so a result line left over from the first refresh cannot end the second one early. That is why the reader captures `logStart` by reference.

For the lock case, the same log tail should contain "the configuration lock was not had" if the refresh met the lock and read without repairing. I print "refresh met the held lock: yes/no" after the measurement. `runRound` currently throws away every child line that doesn't start with "stall ". So it also has to pass through lines starting with "refresh met", or the answer never reaches the round output. For edge cases: if the log doesn't exist yet, `QFileInfo::size()` gives 0. If the file can't be opened or seeked, the reader returns an empty array, so the predicate simply stays false until `measure` gives up, which is probably the right failure. I should check how `measure` bounds a wait with no explicit limit.

A check should pin down two things. Both "refresh" and "refresh_with_lock_held" must finish on the logged reload line, not on a timeout. The lock-held run must print "yes" when the holder really has the lock, and that line must appear in the parent's round output.